Adding a window to the controller means hand-editing a fixed set of start windows. Each window has its own accessor, and its menu entries and when it is made are wired up in separate places. Tests and the program's startup each depend on that fixed set. I want every window described in one place, including how it opens, its menu entries and whether it is made at start or on demand. Adding or changing a window should then be a single edit.

Today CStart_windows builds the message log, save-settings and command-reply windows against the main form. It hands them out through named accessors such as command_reply() and message_log(), and main() holds one as a const object. The windows that open on demand, like the options, password and IIN status windows, are wired elsewhere. So nothing lists all the windows together. The plan is a row table, WindowRows(), where each row gives a name, a factory, at-start or on-demand, view or dialog, menu entries with optional actions, and message numbers. CWindow_table builds from those rows. Callers then look a window up by name with window_of<T>("FormCommandReply") instead of calling a per-window accessor.

In this test the fixture switches to CWindow_table and reaches the list view through the lookup. The column-width test shows the looked-up window the same way. The other fixtures and main() need the same swap. The password tests probably need a table now too, because the dialogs come from it. Because window_of is probably non-const, helpers like shows_success lose their const. The existing assertions should still pass unchanged: the header sections are at least as wide as their hints, and the rows stay capped.